Two problems with the box's dynamic values. An integer and a double holding the same number, such as 1 and 1.0, compare unequal, so map lookups and equality checks treat them as different keys. Destroying a very deeply nested list or map recurses once per level and can overflow the stack. Numbers should compare by value, and tearing down deep nesting should be bounded.

Right now operator== returns false as soon as the two storages hold different variant alternatives, so an int64 and a double never match even when they hold the same number. I will let a mismatched index fall through to a numeric check. It pairs the integer with the double and accepts them only when the double is finite, integral, and inside the int64 range, and then compares exactly. I avoid converting the integer to double, because large integers would round and collide. Because equal values must hash equally, hashValue has to send an integral double through the integer path. NaN and values out of range keep their double hashing. The header comment that describes comparison needs updating too.

For destruction, a List owns Values that can hold ListRef or MapRef, and each destructor runs the next one recursively. I will declare explicit destructors for List and Map and define them out of line. They will hand their children to a helper, NestedValues, which drains a work stack. It only takes children from a container whose shared_ptr is the last owner, so shared subtrees stay intact. The helper needs friend access to items_, entries_ and the map's index, and the index must be reset before the keys move out. Because I declare the destructor, I also have to default the copy and move members of List explicitly. Tests should check that 1 equals 1.0 and both hash the same, that 2^63 as a double does not match anything, that a map lookup with 1.0 finds the key 1, and that a chain nested a million deep destroys without a crash.